The image medium constants are being renamed from the IMAGE_MEDIUM_* spelling to MEDIA_*. Until this test file follows, the inspect fixture test that builds a plain NOR image no longer compiles. It needs to use the new name so the suite builds and keeps checking the content key.

The test ContentKeyComesFromTheKeyBlock builds a plain recipe with one u.boot file and a 512 block size. It picks NOR through dlm::IMAGE_MEDIUM_NOR. The medium enumerators now use a MEDIA_ prefix, and the recipe lists, fuzzers, benchmarks, CLI tests and resource-packing tests all switch to dlm::MEDIA_NOR, MEDIA_SD and MEDIA_NAND. I am assuming the old names are gone rather than kept as aliases. Then this file is one more call site that has to move, or the build breaks.

The change is a pure rename. The recipe's name, block size, file list and empty resource lists stay as they are. The assertions about the layout also stay, including the key block at offset 9216 after u.boot at 512 and cmd_zone at 1024. That layout depends only on the medium's value, not its spelling, so nothing new needs to be tested. The existing test passing is enough. I should still grep the project for any leftover IMAGE_MEDIUM_ uses.